FileContent hands back empty bytes for files whose size the system reports as zero but which do have content when read, such as files the kernel generates on the fly. Such files should come back with their real content, while truly empty files stay empty.

Today the constructor calls fstat and maps the file with mmap and MAP_POPULATE only when `size > 0`. Any file reporting `st_size` of 0 falls through with no bytes. Such generated files report zero, so their content is lost silently. Mapping cannot help, because there is nothing to map at length zero. For that case I read with `::read` in 64 KiB chunks into `m_read` until end of file, then point `m_bytes` at it. A truly empty file ends on the first read, which keeps the old empty result. EINTR is retried. Any other error closes the fd and throws through ThrowFileFailure with the same "kann nicht gelesen werden" text the open path uses.

`m_read` needs to be a member in the header. Since `m_bytes` views into it, I should check that FileContent is never copied or moved in a way that would leave that view dangling. The Failure header now lives under platform, so the include changes too. A test should pin down two things. A generated file such as one under /proc reads back non-empty. An empty regular file still yields zero bytes.